People moving from zbarimg keep their existing commands and scripts, but velscan rejects zbarimg's options as unknown. Velscan should accept zbarimg's spellings. In particular, -1/--oneshot should make velscan report only the first barcode found in each picture, because scripts that expect a single code per page depend on that.

Right now ScanPicture takes every barcode that FReader->Read returns for the scan rectangle and turns each one into a result entry, so there is no way to get only one per page. The option parser sends any flag it does not recognise to UnknownOption. I am adding an OneShot field to TOptions and a parser helper for the zbarimg spellings. The scanner then has to copy the flag into a member in its constructor. In ScanPicture, when the member is set and more than one barcode is found, it keeps the first. For that, found can no longer be const, and I shrink it with resize(1) before the reserve and the loop.

Trimming the results afterwards is simpler than teaching the reader to stop early, and it keeps the "first" that the reader's order already gives. A page with no barcodes stays empty. Because the trim happens per picture, a multi-page input keeps one barcode per page. A test should scan multi.png, which holds two codes, with -1 and expect exactly one barcode. Without -1 it should still give both.